After a write to the tester is cut short, the history's "after" document does not match what the tester holds. A field whose bytes were only partly acknowledged is put back to its old value in full, even though some of the new bytes already reached the tester. The lamp type is also saved in whatever language the window shows, so the same tester reads differently from one session to the next. A document with no "fields" object is accepted without a word. The after-state should show the stored bytes, and cut fields should be flagged.

Today `valueOf` saves every list as its index plus `currentText`. For the lamp-type list that text is the translated label. `merged` then builds the after-document from the form as written. For each document control it checks whether all of the control's catalogue keys are in `acknowledgedKeys`. If they are not, and the field differs from the old one, it puts back the whole old field value. It adds the field to "partial" only when at least one of its keys was acknowledged. So the result is an all-or-nothing picture per field. It is built from what the form meant to send, not from what the tester confirmed.

That is the cause. A key can be acknowledged for only part of its bytes, and a text control can span two keys split at `entry->split`. The merge cannot represent "the first half is new, the rest is old". It claims the old value even where the tester already holds new bytes. I want the after-document to come from the bytes themselves. I start from the stored form of the before-document, which `asStored` probably normalizes. Then, for each key in the `WritePlan` that got any acknowledgement, I decode its held bytes into the fields that key feeds. A new `withStored` does that decoding per `ParamKind`:
- Plain text replaces the field.
- Head and tail text each rewrite their side of the split and keep the other side of the old value, padded to the control's `maxLength`.
- A date fills the three `DateFields`.
- Switches spread bits over the `Switches` checkboxes.
- A check byte becomes a bool.
- A factor becomes a number only when `number16` parses.
- Byte, language and digit indices become list values.

I decode instead of patching the form's JSON because the form knows only the intended whole value. Decoding through `ValueCodec` keeps the after-document consistent with what a later read would produce.

List values need care. If the decoded index equals the stored index, I keep the old object untouched, so the item text does not churn. Otherwise I take the item from the form's items, except for the lamp type, which always uses `Catalogue::lampTypeNames()`. An index outside the list gives an empty item. `valueOf` gets the same lamp-type rule, so documents written by the form and documents rebuilt from bytes agree on English names.

Edge cases: an unknown key or empty held bytes leaves the document as it is. An unparsable factor leaves the old number. Any "partial" array in the before-document is removed before the new one is added, so a flag from an earlier interrupted write cannot leak forward. A field goes into "partial" when any key feeding it was acknowledged but not written whole, and it appears only once. `apply` should also refuse a document whose "fields" is not an object, with a clear problem message, rather than quietly treating it as empty.

Callers of `merged` have to move to `afterWrite` with the form and the plan. `WrittenBytes` needs `held()` and `whole()`, which have to exist elsewhere. The history's `changes()` should list partial fields even when their value looks unchanged, and should compare strings trimmed, since padding now appears in head/tail text.

Tests should cover:
- A text split across head and tail where only the head key is acknowledged: the new head with the old tail, and the field marked partial.
- A switches word decoded into the right checkboxes.
- A lamp-type index stored with its English name under any UI language.
- An unchanged list index keeping its old item.
- An out-of-range index giving an empty item.
- A non-numeric factor keeping the old value.
- A stale "partial" being dropped.
- `apply` rejecting a document without a "fields" object.